The main window's logic reaches its forms, and lets its start-up and settings logic reach back into it, through loose optional callbacks that anyone may leave unset. A forgotten callback does nothing at all: the window quietly fails to close, the splash screen or welcome never shows, the settings form stays up. It is also hard to see what a front end must supply. I want every form the core needs to be a required dependency, supplied when the core is built, so a missing piece fails to compile instead of silently doing nothing.

Today Core owns a FormHooks member called hooks, a bag of std::function slots such as CloseMainWindow, ShowSplashModal, ShowWelcome, RenderMixEditor and SetTopmost. Every call site checks the slot before calling it, so an unset hook is a silent no-op. Commands takes that same hooks object. Startup and OptionsKeeper expose their own std::function members, which Core's constructor fills with lambdas: LoadConfiguration, SaveConfiguration, SetFirstRunValues and CloseMainWindow for the start-up, and for the settings SaveConfiguration, LoadConfiguration, CocktailsRestored, MixOffRestored and RestartIntoFirstRun. OptionsKeeper also has a Hide slot that the form is expected to set. Startup seems to carry its own hooks as well, for the executable path and the folder chooser.

The trouble is that none of this is enforced. A front end or a test that forgets a slot gets no error. The wiring is also split across the constructor body, the form code and the tests, so the set of things a front end must provide is written down nowhere.

I'll follow the pattern Core already uses for PlaylistDeck, DeckEngineOwner and CocktailMakerOwner: small abstract interfaces with pure virtual members and protected non-virtual destructors. OptionsKeeper gets an OptionsKeeperOwner holding the five callbacks plus HideSettings, taken through its Parts. Startup probably needs a matching StartupOwner, and Core inherits both privately. SaveConfiguration, LoadConfiguration, SetFirstRunValues and RestartIntoFirstRun stay public and gain override. CloseMainWindow, CocktailsRestored, MixOffRestored and HideSettings become private overrides, because only the subsystems should call them. For the forms side, a single CoreForms interface derives from CommandForms and StartupScreens and adds the splash, welcome, mix-editor render, HideSettings, CloseMainWindow and SetTopmost. The constructor takes a CoreForms& and keeps it as forms_. Commands and Startup get the same object. I could keep std::function and assert that each slot is set, but that would only fail at run time, and the owner interfaces already in the file show how the project prefers to do this.

On construction order: forms_ is declared after the subsystems, so it is bound last. The subsystems receive the forms parameter and *this, not forms_. They should only store references in their constructors, and I still need to check that Startup and OptionsKeeper do nothing more than that. CocktailsRestored moves out of a lambda into a real member that refills the cocktail and ingredient lists. The constructor body keeps only the deck end-of-stream wiring. The null checks go away, so `if (!options.CheckBox1) forms_.ShowWelcome()` is the entire welcome condition.

Outside this file, Commands and Startup have to take the new references. The FormHooks header and its include go. Every front end has to implement CoreForms, and that is where the compiler will find anything left out. The soak harness and the test fixtures need a FakeForms whose `on` member holds the std::function slots the tests set. It should default each slot to doing nothing, so only the behaviour a test cares about needs wiring.

The tests should pin down the routes that used to be optional. SetTopmost fires once with the stored value when a configuration is loaded. The settings' OK and Cancel reach HideSettings. The folder-change restart reaches CloseMainWindow, and the next instance runs the chooser through the forms' ShowBrowseModal and ExecutablePath. The soak run's close and splash sequencing through the forms should behave as it did before.